The small SQLite statement wrapper ignores the return codes from preparing and binding. If a bind fails, for example on a bad parameter index or out of memory, the statement still runs with that parameter left unset and can quietly read or write the wrong data. Any prepare or bind failure should stop the statement from running, and callers should see an error when they step it.

Today the constructor calls sqlite3_prepare_v2 and throws away its result. The bind overloads do the same with sqlite3_bind_text and sqlite3_bind_int64. The only guard is in step(), which returns SQLITE_ERROR when m_stmt is null and otherwise runs sqlite3_step. A failed prepare usually leaves m_stmt null, so it gets caught. A failed bind does not, and the statement then executes with an unbound parameter, which SQLite treats as NULL. There is also an ok() method that checks only the pointer, so it tells callers nothing about binds.

I want to keep a single sticky result code, m_rc, that starts as SQLITE_ERROR, takes the prepare result, and is then replaced by each bind's result only while it is still SQLITE_OK. The first failure therefore sticks, and later binds are skipped. step() runs only when the pointer is non-null and m_rc is SQLITE_OK, and otherwise returns SQLITE_ERROR. Callers already have to handle step's result, so this puts every failure on one path instead of adding a second check. For that reason I am dropping ok(). Its users probably need a look, so they rely on step's result instead. A test should bind an out-of-range index and check that step() returns SQLITE_ERROR and that no row is written. It should also check that valid binds still step normally.